Coloured-subtitle jobs can only take SAMI files as their source. Users who have an SRT file for a video cannot burn it in with colours. SRT cues should become the same kind of SSA script, carrying their own start and end times and their colour tags.

Today the SSA writer builds its script only from SAMI lines, in SsaLinesFromSami. That path gives each SYNC block its timing from the block after it, and leaves the last block to the "&nbsp;" that clears the screen. SRT works differently: every cue states its own start and end, so that successor logic does not fit. Rather than forcing SRT through the SAMI path, I want a sibling, SsaLinesFromSrt. It reuses HeaderLines, kEventFormat and AppendDialogue. Cues come from a reader in subtitles/srt_reader.h, and their text is rendered by SrtSsaText against the ColourTable. Cues that overlap are simply emitted in order, and the renderer stacks them. I also tidy the includes so the project headers sit after the system ones.

The header gets the matching declaration. The caller, probably ConvertSubtitleToSsa, has to choose between the SAMI and SRT paths, and that still needs a look. A test should pin down cues with and without numbers and blank lines, a point in place of the comma, times with no hours, positions after the times, stray text that belongs to no cue, backwards times, and font colour tags read the way SAMI's are.